Two config-file tests, the one that saves into a read-only folder and the one that runs out of disk space partway through a save, both open with the same six lines. Each creates a temporary folder and writes an old configuration with register 4009 set to 33. Then it keeps that file's bytes so it can later check that the failed save left them untouched. The duplication hides what actually differs between the tests. If the baseline ever changes, both copies have to be edited. Please factor out that shared setup so each test shows only its own failure scenario, with no change to what either test checks.

Right now both tests build the same baseline by hand. SaveIntoAReadOnlyFolderLeavesTheOldFile and the Unix-only SaveThatRunsOutOfSpaceLeavesTheOldFile each make a QTemporaryDir and a path "konfig.cfg" inside it. Each builds a ConfigImage with SetReg(4009, 33), asserts that WriteConfigFile succeeds, and records ReadAll(path) as `before`. After that they diverge. The first drops the folder's write permission, probes whether that actually binds, attempts the save, and restores the permission. The second lowers RLIMIT_FSIZE and ignores SIGXFSZ around the save. Both end by comparing the file with `before`, and the second also checks the folder listing.

I'll put the shared state in a small struct in an anonymous namespace. It holds the temp dir, the path and the saved bytes, and a method writes the old file and fills in the bytes. I'm using a struct rather than a helper function because the QTemporaryDir has to outlive the whole test. Returning just a path would let the folder vanish, and returning the dir by value gets awkward because QTemporaryDir isn't copyable. The struct keeps dir, path and before together with one lifetime. Member order matters here. `dir` is declared before `path`, so `path` can be initialized from `dir.filePath` in the member initializer.

The write step returns a bool rather than asserting internally. ASSERT_TRUE only returns from the function it appears in, so an assertion inside a helper wouldn't stop the test. Each test therefore writes ASSERT_TRUE(f.Write()), which keeps the early exit in the test body. I considered a gtest fixture, but that would turn these into TEST_F under a new fixture name. Nearby tests in this suite use plain TEST(ConfigFile, ...), so a plain local object keeps the test names unchanged.

I need to watch the edge cases. In the read-only test, the permission restore still has to run before GTEST_SKIP, or QTemporaryDir can't clean up, and that ordering stays as it is. The out-of-space test still checks that the folder holds only "konfig.cfg", which means no stray temporary file is left behind. It now reads that listing through f.dir. The rlimit and signal handling there stay where they are. The struct is defined outside the #ifdef Q_OS_UNIX block, and the read-only test also uses it, so non-Unix builds are fine.

There are no new tests, and the assertions have to stay exactly what they were. A failed save returns false and leaves the bytes identical to the baseline, and in the second test no leftover files remain. What I'm verifying is that both tests still pass, or skip the same way when permissions don't apply to the user, with the shared setup in one place.